A fixed key set only checks that later dicts have the same number of members as its first one. If a caller ever hands it different names of that count, the values quietly end up under the wrong keys. Debug builds should catch this mistake, with no cost in release builds.

Today `FixedKeySet::ready_for` builds `names_` from the members of the first dict. After that it only compares `names_.size()` with `members.size()`. If the sizes differ, it sets a SystemError saying "a fixed key set was given other names". The contract is that a set is always given the same names, so a full comparison on every call would be wasted work in release builds. Still, nothing catches a caller that breaks the contract with a matching count.

I'll add a helper, `same_names`, that walks the members alongside `names_` and compares each name's UTF-8 text (from `PyUnicode_AsUTF8AndSize`) to `m.first`. It returns false on a mismatch or when the text is null. I'll call it only inside an `assert` on the equal-size path. That means it needs `[[maybe_unused]]` for NDEBUG builds, plus `<cassert>`. The size check and its error stay as they are. The header comment should say that only debug builds compare the names. A test in a debug build should pin that same-count, different-name members trip the assert.